Batch mode answers input lines in parallel and writes the answers in input order. With few workers, throughput stalls. The read-ahead window is small, so whenever one worker is busy writing a large block (and the growing output buffer gets copied now and then), the others soon run out of lines. Every line's answer is also a separate string that one thread allocates and another frees, which costs time per line. Batch runs should keep all workers busy and spend less per line, with output unchanged in content and order.

Today `Stapel` allows a read-ahead of `kVorlaufJeArbeiter * arbeiter` lines in `grenze_`. With one or two workers that is only 1024 or 2048 lines. A worker takes up to `kStueck` lines at once, answers them with `zeileBeantworten`, stores each answer in `antwort` of its own `Zeile` and marks it `fertig`. The worker that finds its lines at the front of the window, and finds nobody else writing, calls `schreiben`. While it writes a large block, the others fill the small window and then wait. I'll set a floor on the read-ahead, `kVorlaufMindestens`, and take the larger of the floor and the per-worker amount. Many workers keep their old limit. Few workers get room to keep going during a long write, at a memory cost that stays bounded. `std::max` needs `<algorithm>`, and I still have to check that it is included.

For the allocations, I'll stop giving each line its own answer string. The worker appends the answers of the lines it took into one local string, in order, and puts the whole block into the `antwort` of the first of those lines. The other lines are just marked `fertig`, and their `antwort` stays empty. The writer then frees one string per chunk that this worker allocated, not one per line. The `antworten` vector goes away. This relies on `schreiben` writing `antwort` for each line in order, so that empty answers add nothing. I still need to confirm that in `schreiben`, and also that it adds no separator of its own per line.

A test should check that output is byte-identical and in order for inputs larger than the new read-ahead. It should use one worker and several workers, and a line count that is not a multiple of `kStueck`. It should also cover lines whose answers are empty.